The save-failure tests and the command-line tests each keep their own copy of the three failing-disk cases (full disk, read-only mount, a file that cannot be replaced) and their own code to break the disk. They should share a single definition so they cannot drift apart.

Today tst_SaveFailures::failingDisk_data and tst_Cli::hideLeavesOriginalOnFailedSave_data declare the same "disk" and "reason" columns and the same three rows. Each test body also branches on the disk string to call fill, setReadOnly or lockFile on ScratchMount. The copies have already drifted: the save test fills to leave 16 * 1024 bytes spare, while the CLI test leaves 4096. I will settle on 4096 for both, which is fine as long as the save test still gets a real "No space left on device" failure.

I will put a method on ScratchMount that breaks the mount for a named file according to the row's word. I will also add a free function that adds the columns and rows, so a data function can call it directly inside QTest. The implementation file then needs QTest included. Any word that is not "full" or "read-only" falls through to locking the file, which matches the old else branch. Both tests have to switch to the shared pieces. Each row should still end in CannotWrite, with the system's reason text, and leave the original file in place.